The test page server answers every connection at once with a generated cache-manager page, and nothing more. That leaves two cases we cannot measure or test from outside. We cannot see when, or how often, a client actually fetches from it. We also cannot model a proxy that accepts a connection and then never answers. Both matter for multi-proxy work: we want to check the refresh timing against each server, and to confirm that one stalled proxy does not hold up the display of the others. The server should be able to record each request's arrival time to a file, and to act as a hung proxy.

Today the main loop of page_server accepts a connection and calls readRequest, which reads up to the closing CR LF. It then sends the prepared reply, shuts down writing and closes the socket. Nothing records when a request came in, and every client gets an answer right away. A test of refresh pacing has nothing it can read back, and there is no way to stand up a proxy that stalls.

I will add two options. The first is `--log FILE`. After each request is read, it appends one line holding the wall-clock time in milliseconds since the epoch, taken from system_clock. I open the file in append mode for every request rather than keeping one stream open. That way every line is flushed and visible to a reader as soon as it is written, and a test can poll the file while the server runs. The cost doesn't matter at test rates. Writing the time after readRequest, not after accept, means the log records requests that were really read.

The second option is `--hang`. The accepted socket goes into a `held` vector, and the loop continues without sending. Two other ways suggest themselves. One is to sleep forever after accepting, but that would block later accepts, and a test may need several connections. The other is to never accept at all, but then the client would see no connected proxy instead of a silent one. Holding sockets open forever would leak descriptors, though. So on each new connection I sweep `held` with erase_if. A non-blocking one-byte recv that returns 0 means the peer closed, and I close and drop that socket. Any other result keeps it: EAGAIN, or bytes left over beyond the request. The sweep only runs when a new connection arrives, so sockets of departed clients linger until the next accept. That is acceptable here. erase_if needs C++20, and the vector and chrono headers need including. The usage text and the header comment should list both options.

A test should pin down three things. With `--log`, each fetch adds exactly one line and the timestamps rise. With `--hang`, a client waits without getting a reply and without the connection closing, and closing from the client side releases the socket on the next sweep. Without either option, behaviour stays as before.